The benchmark program runs its frame-drawing work with the allocator's default behaviour, but the saver and the command-line tool will both set up frame-memory reuse at startup. Its timings should reflect how those programs behave. It should also cover region style 76 at 4K across the usual progress points.

The benchmark's main registers memcpy, change and region cases and then runs them. It never touches the heap settings, so any large per-frame buffers behave under whatever the allocator does by default. The saver's main and the tool's main are getting a KeepFrameMemoryForReuse call from platform/HeapReuse.h as the first thing they do. If the benchmark skips that call, its numbers would probably include allocation and release costs on big frame buffers that the real programs avoid. I call the same function at the very top of main, before registering or running anything, so every case measures under identical conditions. I add a comment saying this mirrors the saver and the tool. Making it conditional or a command-line switch would just invite comparisons that do not match production.

While I am there, style 76 joins the region list alongside 65, 84 and the others. It then gets 4K runs at progress 25, 50 and 75, like its neighbours. Nothing else in the registration loops needs to change. I should check that the region benchmark body accepts 76 without special handling.